The main net window carries the whole document lifecycle itself: the recovery copy, the edit history, the window caption, the "save before close" question, and whether a net has been shown. The wanted outcome is that this lifecycle belongs to a separate document owned by the window. Behaviour should stay as users know it, except that closing with unsaved changes should be abandoned when the user answers Yes but the save does not happen, just as Cancel abandons it. The recovery tests must keep passing against the new ownership.

Today TNetForm offers Recovery() directly, sets up its own history, and decides in FormCloseQuery whether to ask "Do you save the edited Network ?". On Yes it calls SaveClick and then shows the start-up panel whether or not the save happened. It enables Save and Print Net from a commands_.NetShown flag that stays set for the rest of the run once a net was shown. I am moving all of this into a TNetDocument that the form creates in its constructor. The form then listens to the document: IdentityChanged sets the window caption, and the history's StateChanged updates the edit items. Save and DrawOnPaper are enabled from the document's HasNet(), and the close question goes through SaveBeforeClose().

This recovery test file only changes where the copy path is read from. It now goes through form->Document().Recovery() instead of form->Recovery(). That means including the document header and checking that the form exposes Document(). The tests keep checking the copy's folder and its header text, and that the program keeps its own copy after a restore. The close-flow test in the lifecycle file has to change as well. After a Yes whose save fails, the start-up panel stays hidden, the form stays enabled, and Edited stays set.